The Qt objects in the main window and its dialogs still carry legacy names such as "frmDiveChecks", "frmDiveParms", "btnHint", "lblHint", "btnHalt", "lblProgress" and "ProgressBar1". They sit oddly beside the C++ class names and are hard to read. We want descriptive names that match the classes and roles, like "diveChecksWindow", "diveParamsDialog", "hint" and "hintText". Tests that find widgets by object name have to keep finding the same widgets after the rename. If they don't, the first-hour, process-window and long-command tests fail or check nothing.

The first-hour test looks up widgets by object name. It finds the status-line Hint button with "btnHint" and its label with "lblHint". It finds the dive-checks window with "frmDiveChecks", in two places, including after the stretch is re-run with new files. The dive-parameters dialog and the bout-fit window it expects through test::WhenDialogShows are "frmDiveParms" and "frmBoutFit". The production classes are being given new object names. DiveChecksWindow now sets "diveChecksWindow" and also uses that name in ShowFor to delete an old instance. DiveParamsDialog sets "diveParamsDialog". Any string left unchanged in this test would make findChild return null or make WhenDialogShows never fire, and the test would dereference null or time out.

So I update each lookup here to the new names: "hint", "hintText", "diveChecksWindow", "diveParamsDialog" and "boutFitWindow". The Hint button and label and the bout-fit window are set up in code I'm not editing here, so I still need to confirm their setObjectName calls really use "hint", "hintText" and "boutFitWindow". Otherwise these tests break silently. I could have added constants shared between production and tests, which the repeated string literals do suggest. But the other tests in this change also use plain literals, so I keep that style for a narrow, consistent rename.

Child widgets inside the dialogs keep their old names for now. Among them are "lvwChecks", "edtThreshold", "cbxTrekBaseline", "btnFitBouts", "lblBoutFit" and "btnTakeCriterion". This rename covers only top-level windows and main-window controls, so those lookups stay as they are. The divesToCheckAndGoTo case relies on the QPointer going null when the window is replaced. It then looks the window up again by name, and that works only if ShowFor and the constructor agree on the new name.

Other suites must move together: the long-command test ("diveParamsDialog", "halt", "progressText", "compensationDialog") and the process-window test ("progress", "hint", "sectionOverwriteDialog"). The tests should still confirm the same things. The hint is visible and its text equals the last status text. The checks window appears with at least ten rows and is replaced on re-run. The bout-fit window opens from the parameters dialog.